The launcher's single-instance folder, which holds its lock files and socket, is worked out inline only at startup. Other code cannot name that folder, so it is left out of the launcher's own folders. One place should define it, and the launcher should count it among its own folders.

Today main picks state_dir, or data_dir when state_dir is empty, and passes that choice through platform::instance_socket_dir straight into SingleInstance::acquire. That choice is written only there. Launcher::own_dirs lists data_dir, local_dir, state_dir and the program folder, but not the instance folder. When XDG_RUNTIME_DIR is absolute, that folder lives under the runtime dir, outside every folder own_dirs lists. Checks that protect the launcher's own folders therefore probably miss it. I am adding LauncherConfig::instance_dir(), which keeps the same fallback as main does now, so startup and own_dirs resolve the same path. A second copy of the ternary in own_dirs could drift from the one in main.

Main will then call instance_dir(). While changing that call I also pass a start wait that test builds can shorten with --test-start-wait. The comments on LauncherConfig and own_dirs need to describe the folder. A test should pin that instance_dir() falls back to data_dir when state_dir is empty, and that own_dirs always includes instance_dir().